When a block's render mode holds a line break, saving the blocks file and reading it back should not let the text after the break be read as a key of its own, such as a new ID. The mode should survive as one flattened value, as titles, subtitles and dashboards already do, so a stray value cannot change another field of the block.

The KnownDifferences round-trip test already covers line breaks in the title, subtitle and dashboard. Breaks and their surrounding blanks there turn into a single space: "Riga uno\r\n[/BLOCK]" reads back as "Riga uno [/BLOCK]" and " Nord\rSud " as "Nord Sud". RenderMode is not covered. A mode like "table\r\nID=7" probably gets written raw today, so the reader sees "ID=7" as its own key line and overrides the block's ID. I want the writer to flatten the mode the same way, reusing the line-break handling the other single-line fields use rather than adding a separate rule just for this field.

The test adds a third block with ID 5 and that mode. It must read back as exactly one entry, "5|1|1|TABLE ID=7|m|sub|Vendite|x". That pins down three things. The break becomes a single space. The mode still comes back uppercased. No extra key or stray block appears, and the ID stays 5. The blocks 3 and 4 ahead of it must still read back as before.